The command-line render can only build a chart from its own options: view, magnitude, grids, deep-sky objects, asteroids, comets, a trail. It cannot reproduce a chart that was saved as a document (.skv). Rendering a saved chart headlessly should give the same chart, with its view, place, time, selections and trails. Only the image size, the view and the output path should still come from the command line. This lets saved charts be turned into images or PDFs without the GUI.

Today runRender builds `chart` from defaults plus its own flags. It wires catalogues.deepSky's selected list and the asteroid and comet lists into chart.objects, sets plotComets in chart.settings, then calls UpdateTime and adds any --trail. There is no way to load a saved document. The catalog layer already has a chart document loader, so I accept a new value option, --settings, and call LoadChartDocument after UpdateTime, because the document's own time and place must win over the defaults. I pass a ChartDocumentParts made of the chart, a scratch DsoSelectionSettings, and the asteroid and comet catalogues. The options carry the data folder, the places list and the deep-sky catalogue. I turn a non-empty error string into a UsageError so the user sees why the file was rejected.

The subtle part is that a document can replace the minor-body catalogues. The lists in chart.objects would then point at stale bodies. The loader's cataloguesReplaced callback resets asteroidList and cometList from the new bodies and re-points chart.objects at them. After loading I re-point chart.objects.deepSky at the selected list, because the document may change the deep-sky selection. The --trail handling still runs after the document is loaded. The usage text needs a line saying that only --size, --view and --out still apply. Tests should check that a document's target and time reach the printed summary, that its catalogues get plotted, and that a bad file gives a usage error.